The test that opens many fake IE browser windows and checks that closing asks every one of them is flaky on a busy machine. With around a thousand windows, counting the open browsers is slow, and the windows themselves take long to appear and go away, so the waits in the test run out even when the product behaves correctly. The test should pass reliably under load. When it does fail, it should report how many browsers it actually found.

Today browserCount walks the IEFrame windows with a chain of FindWindowExW calls, each starting after the previous handle. Each call asks the system again and walks the window list from that point. With a thousand browsers on a loaded machine, one count takes long enough to use up a good share of each waitFor poll. Windows are also still being created or destroyed while the chain runs. Instead I'll do a single EnumWindows pass. It will use a capture-less lambda that calls GetClassNameW into a small buffer, compares the name with "IEFrame", and increments an int passed through the LPARAM. "IEFrame" fits easily in 16 wide characters, and a longer class name is truncated and simply won't match. EnumWindows only visits top-level windows, which is the same set FindWindowExW with a null parent covered.

A faster count alone won't be enough: creating a thousand windows, and then closing them, can itself outlast the default wait. So in expectEveryBrowserAsked I'll pass an explicit 60000 to waitFor in both places: waiting for `count` browsers to appear, and waiting until only `left` remain (one if a browser is hung, otherwise none). The first assertion currently prints nothing on failure. I'll stream browserCount() into it as the second one already does, so a timeout shows how far the count got. The rest of the test stays the same: the CloseBrowserWindows() == count check and the check that the frozen window survives.